When a file opened from a container is edited and saved, the widget writes it back into the container at once, without asking. The "NotifyUserOnReintegration" setting is meant to let users be asked first, but the write-back ignores it. Also, after a successful write-back the folder view still shows the old item's size and time. It should show the new ones. When the setting is on, the user should be asked, with the window drawing attention, and answering No should leave the container unchanged. Further saves that arrive while the question is open must not be lost or delivered twice.

Today `_on_CFileTracker_vynChanged` takes ownership of the five file objects. If `original` is missing it shows the "gone" notification and emits `writeBackFailed`. Otherwise it calls `m_tracker->WriteBack` and reports a failure with the original's path. Nothing checks the user's setting. On success nothing touches the folder model, so the `CVynItem` the views show keeps the object of the file it replaced, with the stale size and time. The `newItem` object is simply destroyed when the handler returns.

For the question I want a small helper, `ConfirmWriteBack`. It loads `AppSettings`, reads `AppSettingsGetNotifyOnReintegration` only when `settings.loaded` is true, frees the settings and returns true when no question is needed. Otherwise it calls `QApplication::alert` on the window and shows `MessageBoxById` with Yes/No and the question icon, using two new string ids next to the existing busy and gone ones. I read the setting fresh on every write-back rather than caching it, so a change takes effect without restarting. That is also what lets a test switch it between cases. When I ask relative to the "gone" check is a choice. I ask first, so the user decides before hearing that the original has vanished. A No simply returns.

The question is a modal box that runs an event loop, so the tracker could fire again for the same file while it is open. That would re-enter this slot and stack questions or write twice. I call `m_tracker->Suspend()` on entry and `Resume()` on every exit path: after No, after the gone case, and after the write-back in both the success and failure branches. Whether Resume delivers each held change exactly once is up to the tracker. I still need to look at that behaviour there, because my comment relies on it.

For the display, `ShowWrittenItem` gets the folder model through `GetModel` and casts it with `qobject_cast<CModel*>`. It refreshes `newItem`, takes its path, finds the `CVynItem` with `FindItem` and calls `SetFile`. Only when `SetFile` succeeds do I release the unique_ptr, so on any failure the object is still freed. Any failed step just returns quietly, since the write itself already worked. Passing `e` by move keeps ownership clear. The header gets both private declarations.

The test fixture sets the registry value to 0 by default so existing tests don't block on a dialog. A table-driven test should cover three cases: setting off means no question and the edit is written; on with Yes means one question titled "Save changes back" with the question icon, and the edit is written; on with No means the item keeps "old" after a short wait. Every case should check that exactly the expected number of questions was asked and that no `~` backup is left. When the edit is written, the test should check that the model's item reports size 6, the length of "edited".